Starting a game trusts the paths it is given too much. A FIFO or device named as the ROM or a state file can hang startup. The battery save is opened and written in place, so a write that fails partway can wreck the only copy of a player's progress. If a write runs past the user's file-size limit, the whole process is killed instead of the error being reported. A core whose init fails is also leaked. Bad paths should be refused up front, saves should never be half-written, and failed writes should be reported and tried again.

Today start_core opens the ROM twice with VFileOpen in read mode, and state_load_file does the same for states. Opening a named pipe for reading blocks until a writer shows up, so one wrong argument freezes the program before it prints anything useful. I want every read of a user-named file to go through one helper, file_open_reading, which only accepts a regular file and reports why through an error value. Both ROM opens move to it, so the check does not depend on which open happens first. On top of that I run option_paths_check right after the options are parsed, so bad paths give exit code 1 before settings load or any core work starts.

The comment after a failed init says the core has already freed itself. That is wrong. Init frees only what init itself allocated, and the record that mCoreFindVF returned still belongs to us. Nulling the pointer just leaks it, so I free it first and then clear it.

load_battery_save now opens the save with VFileOpen and RW_CREATE, which writes straight into the user's file. I will hand the core a battery save object that keeps the data in memory. It writes to the file when the core flushes, using the temp-and-rename replacement the state files already use. A failed write keeps the old file and is tried again when the core closes, and a file too long to be a save is left untouched. The "created when missing" behaviour in the comment should still hold. Once writes can fail cleanly, SIGXFSZ has to be ignored in app_run_game. Otherwise exceeding RLIMIT_FSIZE kills the process before the failure can be reported or the old file kept. Since the session deleter also flushes on shutdown, ignoring the signal also protects that final write.

Tests should pin down the following. With sram-a, its bytes reach the file within a bounded number of frames. The rest of the file keeps what it held before. No temporary file is left in the directory. With a lowered file-size limit and SIGXFSZ ignored, the log contains "Unable to write save '<path>': File too large", the old content survives with no temp file, and closing the core after the limit is raised writes the save with its permissions kept. A pipe named as the ROM should fail instead of blocking, and a failed core init should not leak under a leak checker.